Only the first grid a run reads gets its heap readied for large pages. Grids read after it, such as the second epoch at its own frame or an error, class or mask grid, do not. Their cells should come from large pages as well, so that runs with several grids stay fast.

Today open_raster_input checks that a grid with its own frame matches nb_lig and nb_col, then hands it straight to raster_lecture. Only prepare_grid_memory, called before the first grid is allocated, hints the heap through grid_memory_hint. A grid at its own frame, such as a class or stable-ground mask grid, is read into memory that was never readied. Its cells are probably backed by normal pages, and grid-wide passes over it lose the benefit the first grids get.

I plan a companion, prepare_more_grid_memory(lines, columns). It sizes one grid of doubles plus the file buffer, and it skips the hint when lines or columns are not positive or when the size reaches SIZE_MAX / 2. I call it in the own_frame branch, which needs braces, before raster_lecture. I leave dem1_lecture and dem2_lecture alone; they probably prepare memory in their own readers. The ASCII and GeoTIFF readers need the same call on their second-grid path.

I do not reuse prepare_grid_memory for this. It stops the run on a frame the machine cannot hold and warns about swapping, and that check belongs to the first allocation only. The hint only helps performance, so a test can pin down that results are unchanged and that degenerate sizes are skipped. Benchmark class and stable-ground grids would show the timing.